The change preview lets you reorder the listed photos only by clicking column headers with the mouse, so keyboard users cannot sort it. The preview needs a "Sort by" choice, reachable by keyboard, that offers the columns actually shown and never a hidden one such as the created date.

The preview's model already sorts: the existing test sorts it and then calls sort(-1), which puts the rows back in ticked order ("cadb") and reports three changing rows. That sorting is reached only through the table's header, which needs a mouse. I want a "Sort by" combo box on frm_ChangePreview that drives the same model sort. I prefer it to a key binding on the header because a combo box is focusable, shows its current choice, and arrow keys work on it without extra code. Its entries should come from the table's visible columns. The created-date column is hidden, so it must be left out, or the box would offer a sort the user cannot see.

The test should build a preview over "/c", "/a", "/d", "/b". It should check that the box holds exactly four entries and that the created column stays hidden. It should then focus the box and press Down. After that one keypress, "a" should be the first row, which proves the keyboard choice reaches the model.